When memory runs out while running a batch of parallel tasks, the task runner throws instead of finishing. Either its bookkeeping can't be allocated, or starting a thread fails for lack of memory. The tasks themselves need no allocation. The runner should fall back to running any task it cannot hand to a thread on the calling thread, so the work still completes under memory pressure.

Today run_tasks_on_threads sizes two vectors, one of Thread and one of started flags, up front with count elements. Any std::bad_alloc from that propagates to the caller. It then calls start_thread with a lambda capturing task, task_context and i. Wrapping that lambda, or whatever start_thread does internally, can probably also throw bad_alloc, and that throw leaves the already-started threads unjoined. A false return from start_thread is already handled, since later in the function tasks that never started are left for the caller. A throw bypasses that path.

My plan has two parts. First, I build the vectors empty and resize them inside a try block. If that fails, I run every task inline on the caller and return, because with no bookkeeping there is nothing to join. Second, I move the per-thread start into a small helper that turns bad_alloc into false, so such a task takes the existing "not started" path and the join loop stays correct. I catch only bad_alloc, not everything, because other exceptions are not a memory shortage and should still surface. A test should force allocation failure, first at the vector resize and then at one thread start, and check that every index runs exactly once and that all started threads are joined.